When a batch is stopped at the technician's request, the batch's figures always record the reason as "Ctrl-C". That is wrong for front ends where the stop comes some other way. The recorded stop reason should come from the front end, so each one can name its own stop accurately.

BatchStation stops the batch with the literal "Ctrl-C" in two places. One is the loop in run(), when frontEnd_.stopAsked() is true before taking a unit. The other is program(), when the wait for a pager fails and a stop was asked; if no stop was asked and the station is not a gang member, it falls back to the "input ended before pager N was connected" message instead. The hard-coded text assumes a terminal front end. A front end that stops through a button or another signal still ends up reported as Ctrl-C. So the wording has to come from the front end itself.

I am adding a virtual stopAskedWith() next to stopAsked() and giving it a default that returns "Ctrl-C". That way existing front ends keep their current text without being edited. Passing the reason into stop() some other way would touch more code for no gain. Both call sites switch to the new call. The gang-member path and the input-ended message stay as they are. A test should use a fake front end that overrides the reason and check that it reaches batch_.stop() on both paths. A second test should check that the default still yields "Ctrl-C".